The LZH compression code does not follow the project's formatting style. Trailing comments on the constant definitions are not aligned, and function bodies open their brace on a separate line. The code should be reformatted to the house style so that diffs stay clean and reading is easier. Behaviour must stay exactly the same.

In this header, the trailing comments on the table-size constants are not aligned. kLzhPositionCodes has one space before its "// NP". kLzhCharCodes has three before "// NC" and kLzhLengthCodes has two before "// NT". Probably a formatter run will pad them all to one column. The companion source file has the same spread in the comments on kCharBits, kLengthBits and kPositionBits. That file also puts the opening brace on its own line for free functions such as BitLength, MakeCodeLengths and MakeCodes, and for the member functions of TBitWriter and TBitReader. The house style puts that brace on the same line as the signature.

I am doing a pure whitespace pass and not mixing in any logic changes. A review can then confirm that only spacing moved. The constant values (510, 14, 19, and the others) and all function bodies stay as they are. No new test is needed. The existing compression and decompression tests should simply still pass. Any other files with the same brace layout probably still need a look so the style is consistent.